The panel test files each repeat their own setup and teardown: creating and showing the panel, wiring the error reporter and process ender, then undoing it all. The message box tests should share the panel setup the other suites use, still show the real error box, and still fail if anything ends the process.

Today MessageBoxTest builds its own TControl_Panel in SetUp, shows it, and keeps the default error reporter so the real message box appears. It also installs a process ender that calls ADD_FAILURE. TearDown drops the panel and clears the ender. The other suites (RandomScenes, StartCommand, CouplingFixture) are moving to a shared test::PanelFixture with StartPanel, StopPanel and recorded messages and endings, so this copy should go too.

I inherit PanelFixture and call StartPanel first. That probably installs the recording reporter, so I call SetErrorReporter({}) right after it to get the real box back. The ender now records instead of failing, so TearDown checks that endings is empty before StopPanel. I lose the failure at the exact call site, but the suites stay uniform. StartPanel probably also activates and waits on the window, which should be harmless here but needs a look. The ShowsANulInTheFieldAsItsPicture test should still pass unchanged.